The C++ sources do not match the project's formatter settings. Lambdas, long stream chains, initializer lists and include order are laid out by hand in ways the formatter would rewrite. Every formatting check or editor save therefore churns unrelated lines and adds noise to reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In the ThemeController constructor, the connect from m_animation's valueChanged to step(value.toReal()) puts the lambda's opening brace on the connect line and spreads the body over three lines. Nearby, the test files hand-wrap long QTest::newRow chains, QVERIFY2 calls and string constants past the column limit the formatter enforces. One include block also lists QFile out of alphabetical order. It is probably a column-limit or brace-wrapping setting that was tightened, or a formatter run that never happened. Either way the fix is to reformat and not to hand-tune each site. In this file the connect becomes a wrapped call with the short lambda body on one continuation line.

The meaning of the code must not change. The lambda still captures this and still forwards the real value. The finished and stateChanged connections stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the touched files should produce no further edits.